When a file is opened into an editor, the editor keeps no record of what the file looked like on disk when it was read. So a later write by another program cannot be noticed. The editor should remember that state as it stood before the read, so outside changes can be caught before saving over them.

Today open_into reads the whole file with editors::read_text_file. It then calls bind_editor_file with the path and the text twice, and nothing about the file's on-disk state goes along. base::file_status now exists; it gives device, inode, size and nanosecond mtime, and those tell whether anyone wrote the file, short of a rewrite of the same size within one tick of the file system's clock. I take the status before the read, not after. If another program writes during the read, the status I stored will differ from the disk's, short of a same-size rewrite within one tick of the file system's clock, so the change is still caught later. A status taken after the read could match a newer file while the editor holds the older bytes.

file_status gives none for anything that isn't a regular file. I pass that optional through unchanged, and bind_editor_file has to accept it. The session-restore path in bind_named_files needs the same treatment. A read failure returns before binding, so the status is dropped with it. A test should write the file between the status and the read, then check that the binding doesn't match the new disk state.